The "open file" control in the player has two entry points: the toolbar button and the "Ovladani_Otevrit_Soubor" command. They drift apart. When the player reports that no file is available, only the button is disabled. The command can still be triggered and tries to open a file that isn't there. I want both entry points to share one enabled state and one behaviour, so that a disabled "open file" is disabled everywhere.

Right now `wirePlayer` hooks `speedButton(70)` and the "Ovladani_Otevrit_Soubor" command to `RunExterniFile` separately. That slot calls `openExternally` with the player's `filePath()`, `fileExists()` and `false`, guarded by a null check on `m_mp3Player`. `showMediaHints` sets the tooltip on button 70 and toggles only that button's enabled flag from `fileEnabled`. The enabled state therefore lives on one widget, and the command path ignores it. That is the root of the mismatch.

One fix would be to call `setEnabled` on the action next to the button. That still leaves two states and two connections to keep in sync by hand. I'd rather make the action the single owner. `showMediaHints` enables or disables `action("Ovladani_Otevrit_Soubor")`, and the button follows that action. With that in place, the separate button connection, the command connection, and `RunExterniFile` itself (including its declaration in the header) go away. I still need to confirm that the button is actually bound to the action. I also need to confirm that the action's trigger now runs the same `openExternally(filePath, fileExists, false)` logic, and that it keeps a guard for a missing player. `action()` must find that name when `showMediaHints` runs. The tooltip is still set on the button. If the button takes its text and tooltip from the action, the `fileHint` could be overwritten, so that needs a look.

A test should check three things. With `fileEnabled` false, both the action and button 70 report disabled, and triggering the command does nothing. With it true, one trigger opens the file exactly once, not twice through two leftover connections. The button tooltip should still show `fileHint`.